In the exchange-core tests, the helper that bundles a fake port, a core wired to it, and the collected unasked texts and errors is called TLine. Every test also names its instance Line, and the tests keep talking about "the line" meaning the wire. So the helper's type name reads as if it were the serial line itself, not a test rig around the core. As more shared test support comes in around the link and port code, that generic name is confusing and may collide. Please give the helper a distinct, descriptive name without changing what any test does.

The helper in the anonymous namespace holds a TFakeLine named Port and a TExchangeCore built on that port for both directions. It also keeps lists for Unasked, UnaskedAt and Errors. Its constructor routes Port.OnData into Core.DataArrived and records what Core.OnUnasked hands over. Each test makes one, always as a local called Line, and then drives Line.Port and Line.Core. The type is TLine, and I think that name now works against the file.

The name says "line" three ways at once. The port type is already TFakeLine, the variable is Line, and the tests' own words ("a line that never falls quiet", "once the line is quiet") mean the wire. A reader who meets TLine expects the fake wire and finds a rig that owns the wire plus the core plus the collectors. More test support is arriving next to this file: a shared change-answers helper, a fake port that can be lost, window-level tests that play a repeater. Any of that could well define or want a short name like TLine. The struct sits in an anonymous namespace, so a clash would probably only bite if support headers get included here or translation units are ever merged, but I'd rather not leave a name that invites it.

I pick TCoreRig because the object exists to test TExchangeCore and is a fixture, not a domain thing. I considered also renaming the local variable, but Line reads naturally in the test bodies (Line.Port.Arrive, Line.Core.Exchange), and changing it would touch every statement for no gain. I'll keep the variable and rename only the type and its constructor. Turning the struct into a QTest fixture with init/cleanup is another option, but the data-driven tests want a fresh rig per row and the current per-test local already gives that. So that would be churn.

The uses to update are the struct declaration, its constructor, and every test that makes one: the data-driven arrival test, the never-quiet cap test, ordering, logging, unasked bytes, the late answer, closing, the failed write, and the callback that queues another exchange. The free helpers in the file take a port (Into(First, Line.Port)), so they probably don't mention the type. I still need to grep the file for any TLine left outside the tests I know of. The TArrivals alias and the timing constants stay as they are.

No behaviour changes, so no new test is needed. The proof is that the file compiles with no remaining TLine and that every existing case, including each data row, passes unchanged. If any case's outcome moved, the rename would have touched more than names.